The "refusing to replace" message for a map file is written out twice: once when a map file is opened on a path it must not replace, and once when a failed write is reported as refused. Both should come from one place, so the wording cannot drift apart.

Today `Refusal` builds a plain string, "refusing to replace " + path + ": it " + refusal, and `Problem` returns it for `Step::kRefused`. The `MapFile` constructor does not use it. It builds its own `Error("refusing to replace " + path_, "it " + refusal)` when `common::WriteRefusal` reports a reason. The same sentence lives in two forms. A change to one leaves the thrown error and the reported write problem saying different things.

I could keep `Refusal` as a string and have the constructor wrap it in an `Error`. But that would flatten the two-part error the constructor throws now. Instead, `Refusal` returns the `Error` with its two parts, the constructor throws it, and `Problem` takes `.what()` from it. I still need to check that `Error::what()` joins its parts with ": ". If it does, the kRefused text stays exactly as before. The other `Problem` cases do not change. A test should pin two things down. A refused path must make the constructor throw an `Error` with that text. A `kRefused` failure must produce the identical string.